The keychain store runs every Secret Service call on one worker thread, one after another. If the service never answers a call, for example one waiting on a prompt no desktop shows, every later call waits behind it and shutdown hangs. Calls should run concurrently and be bounded in time, while the last value written to a key is still the one kept.

Today `SecretStore` hands each call to a `QThreadPool` worker through QtConcurrent. The header says backends run on one worker in call order, and the destructor waits for calls still running. One hung libsecret call therefore stalls everything queued after it and the store's end as well. I am replacing that with the store's own threads and a queue shared with them. A waiting call runs once nothing earlier holds it back. Writes wait for every earlier write of the same key or sequence, so ordering per key is kept. Reads wait only for writes whose callers still wait. A write not answered within the bound reports `unanswered` to its caller but keeps its place in the order of writes.

The existing libsecret tests cover sequential use only. I am adding a test that issues two rounds of writes to twelve keys at once and requires three things. Every write must come back ok. Each key must hold its round-1 value. Each account must have exactly one item, with no duplicates created by concurrent writes. After checking, the test deletes the items.